The end-to-end tests for the TVP session carry their own copies of scaffolding that other session tests probably need as well. They have a local fixture-path helper and a Nile start-up script. The macro-data start-up is spelled out inline. The same cleanup of reading the output file and the work-directory results file with carriage returns stripped is repeated in each test. Keeping this per-file invites drift between suites, and it makes each test harder to read. The TVP tests should use the shared test support for these start-up scripts and file reads, while checking exactly the same things as now.

The TVP session tests open with a cluster of using-declarations that pull in count_of, fresh_dir, run_velta, slurp and without_cr from velta::testing. They also define two file-local helpers. One is fixture, which builds a path under VELTA_TEST_DIR/fixtures. The other is start_with_nile, which returns the start-up answers ("\n100\n1\n20\n3\n" followed by the nile.dat path). The regression test writes its macro start-up by hand: "\n4\n195901\n20\n3\n", then the macro.dat fixture path, then a newline. Every test reads velta.out as without_cr(slurp(r.dir / "velta.out")), and one also reads temp.tmp the same way. None of this is TVP-specific. Start-up sequences and output reading are session plumbing that other e2e suites probably repeat.

I want the shared testing support to own this plumbing. The start-up scripts start_with_nile and start_with_macro then live once, next to fixture. The run result returned by run_velta gains accessors for the two files a test usually inspects: output_file() for velta.out with CRs stripped, and results_file() for temp.tmp in the work directory. Once that exists, the local definitions here must go. Keeping both would make the unqualified calls ambiguous, or at least let the two copies diverge.

A single using-directive for velta::testing is simpler than keeping a growing list of using-declarations that must track every new helper. It is acceptable inside a test's anonymous namespace. The other option is qualifying every call, which clutters the scripts, and they are already dense. I keep END_LIST local because it is tied to how this session's list prompts end. I also keep the direct without_cr(slurp(...)) for DUMP1, since that file is specific to this test and is not worth an accessor.

Details need care. The shared start_with_macro must reproduce the exact bytes the inline script used, including the trailing newline after the path, because the script goes on straight into "34\n195902...". The Nile version must keep "\n100\n1\n20\n3\n" and its trailing newline. output_file() must read from r.dir, as the old code did, while results_file() must read from r.work_dir, because temp.tmp sat in work_dir. Mixing those up would make the find calls fail silently, or pass for the wrong reason in the EXPECT_EQ cancel test. There the absence of "STOCHASTIC REGRESSION" would hold trivially if the wrong file came back empty. It would be worth checking that output_file() does not quietly return an empty string for a missing file in that case.

The tests themselves are the check. The assertions stay the same: the log-likelihood line, RHS count, sample line, TREND header, graph SVG existence, the DUMP1 and FORECAST PROCEDURE markers, and the missing-report check after cancel. They should pass unchanged against the shared helpers. If a start-up string differed by even one newline, the scripted answers would shift and these checks would fail. That makes the suite a fair guard for the refactor. The helpers need to be added in the shared testing sources as well.